The tray test file's constant for the path to the Python StatusNotifierWatcher script is named `kWatcher`. That is a vague name, and it could clash or be confused with other watcher-related names as more test helpers are added. Rename it to something that clearly says it points to the SNI watcher script, with no change in behaviour.

The test file defines `kWatcher` as `SORV_TEST_DIR` plus "/sni_watcher.py". `Tray::startWatcher` runs it with /usr/bin/python3 on the private bus, then waits until org.kde.StatusNotifierWatcher has an owner. The name says "a watcher" but not which one. The file's vocabulary already includes `startWatcher` and watcher log files. If another watcher-like helper or shared constant is added, probably from a shared test support header, a bare `kWatcher` is ambiguous and could collide.

I'll rename it to `kSniWatcher`, which mirrors the script name. The value and the single use in `startWatcher` stay exactly the same. I'm not moving the constant into testsupport or making it a fixture member, because only this file uses it. I still need to check for any other references in this file so it keeps compiling. No new test is needed. The existing Tray tests starting the watcher and seeing the bus owner are enough to confirm the rename broke nothing.